One of the course-window tests, the one that checks the course list keeps its rows while another program holds the data file alone, is longer and more fussy than what it proves. A scoped block for the second connection, row-count guards, a targeted update and a click point worked out from the cell rectangle all add noise. I want it shorter and easier to read, still showing two things: a re-read under the hold keeps the old name, and a click after the hold has gone brings in the new one.

The test currently opens a second TDatabase on kx.mdb inside its own block and takes BEGIN EXCLUSIVE. It renames the course to 'Moor' with a WHERE on its CourseId and calls RefreshListWindows, expecting no throw, one row and "Heath". It then commits and leaves the block. After that it works out the centre of the first cell's visual rect, maps it to global coordinates for a press event, sends the press to the viewport, and checks for one row and "Moor". The behaviour under test is sound; the issue is the amount of scaffolding around it.

I am dropping the block and letting `other` live to the end of the test. COMMIT still comes before the click, and with journal_mode DELETE the lock should go at commit, so the re-read on the click can go ahead. The WHERE clause can go too: the grid held a single row just before this part, and only the first cell is checked, though I should confirm the table holds only that course so no other row is renamed needlessly. The row-count asserts can also go, because an empty model yields no "Heath" or "Moor" and the text checks fail anyway. The click can be a fixed viewport point, (5, 5), with an empty global position and no modifiers. Viewport coordinates leave the headers out, so this should still land inside the first row, and the refresh probably needs only the press itself.

The comment's second line becomes shorter, saying the same thing.